When the text is read-only, the ruby dialog still lets the user change it. Choosing the ruby command opens the dialog, and OK applies a new reading. Remove also strips the existing ruby. Read-only text should still open the dialog so its ruby can be viewed, but it should accept no change: both OK and Remove should do nothing.

Right now OpenRubyDialog disables Remove only when the caret is not on a ruby (`!onRuby`), and it leaves OK enabled in every case. RubyDialogMessage acts on kOK by cutting the field's text with RubyCut and applying it. It acts on kRemove by closing the dialog and applying an empty string. Neither handler checks whether the engine is editable, so read-only text gets modified. I still want the dialog to open, because seeing the reading matters. So I'll gate the actions rather than the command. I'll disable Remove when `!mEngine->IsEditable()` and disable OK the same way. A disabled button isn't enough on its own, because the message can still arrive, as a test driving `Command(-2451)` does. So both handlers also return true early when the engine isn't editable, which swallows the message. The text format dialog's OK should get the same guard. Cancel stays as it is, so the user can still close the dialog.

A test should clear kKxEngineEditable and open the dialog. It should check that OK (2451) is disabled and send OK anyway. No ruby should appear, and the dialog should close with cancel.